On the notes screen, the per-document actions for viewing and downloading a note's XML or DANFE do nothing useful from the screen's own menu today. A user who picks one of them needs to see the XML in a viewer, see the DANFE PDF in a viewer, or get either file saved to disk. Notices can also only appear as success or info, so a result that calls for caution, such as an unauthorized document, cannot be flagged as a warning. These operations are core daily work with fiscal documents, so they need to work end to end.

Right now NotesScreen, the widget side of NotesScreenUi, maps any NotesNoticeKind other than Success to AppMessageKind::Info, because the enum has only Success and Info. It has no viewer hooks, and it claims none of the document actions itself. The state object decides which actions exist. For the single-document ones (view XML, view DANFE, download XML, download DANFE) it needs somewhere to show the result. The interface only offers dialogs like showNcmAttention, so I am adding showXmlDocument and showPdfViewer as virtuals that return when the dialog closes. Their base implementations just co_return, which keeps test doubles working untouched.

On the screen, offersDocumentAction returns NotesScreenState::isSingleDocumentAction. runDocumentAction passes only those actions on to m_state->runSingleDocumentAction and returns an empty Result for the rest. I keep the rule of which actions are single-document in one static on the state, so the widget cannot drift from it. showXmlDocument forwards to the existing xml viewer helper. showPdfViewer builds a PdfViewerDialog held in a QPointer and awaits it. It calls deleteLater only if the dialog still exists, since, as the existing comment says, the screen may be gone by the time the wait ends. I add Warning to NotesNoticeKind and map it to AppMessageKind::Warning, which lets the state flag things like an unauthorized XML with a warning instead of a plain notice.

Alongside this, the state needs a data folder to write downloads and viewer pages into. NotesScreenServices gets a dataDirectory function, and withDatabase defaults it to LocalDatabase::dataDirectoryPath. Tests should check three things. First, each notice kind shows with the matching message kind. Second, offersDocumentAction agrees with isSingleDocumentAction. Third, a non-single action passed to runDocumentAction returns success without touching the state. They should probably also confirm that the PDF dialog is released once it closes.